The SAN benchmark source still uses two-space indentation, while the rest of the chess and puzzle code is being brought onto one layout: four-space indentation, and a column limit under which short declarations sit on one line and only over-long ones wrap. This file now stands out, and it will keep showing up as noise whenever the formatter runs over the tree. I want it reformatted to match the shared layout, with no change to what the benchmark reads, checks or measures, so that later edits show only real changes.

The file holds two pieces of code. The first is `load_games`, which splits each text in `kGames` on spaces, strips move numbers by dropping everything up to the last dot in each token, and replays every move through `parse_san` and `play`. On the first move that fails to read, it prints the game number, the move and the error to stderr and exits, so a typo cannot quietly turn the benchmark into a measure of error paths. The second is `BM_SanReadAndPlay`, which replays all games on each iteration, keeps the final position alive with `DoNotOptimize`, and reports the move count through `SetItemsProcessed`. None of this is wrong. The only problem is that the file is indented by two spaces while the neighbouring sources, such as the SAN parser and the puzzle record headers, are moving to four spaces and a longer line limit.

I run the same formatter settings over this file rather than hand-editing it, so it matches the other sources exactly and stays stable on the next run. Indentation goes from two spaces to four at every level, with the braces and statement order unchanged. One line needs more care: the `fprintf` in the failure branch sits four levels deep, and at four spaces per level it runs past the limit. The formatter wraps it before the last argument, `m.error().c_str()`, and aligns the continuation with the opening parenthesis. The arguments stay in the same order, `games.size() + 1`, `san.c_str()`, `m.error().c_str()`, so the message text is unchanged. Wrapping by hand at some other point would only be undone by the next formatter run.

The rules are purely about layout, so there are no behavioural edge cases. What I have to watch is that nothing but whitespace and line breaks change. Each token and its order should match before and after, including the `static const` on `games`, the `std::exit(1)` and the cast in `SetItemsProcessed`.

No test is needed for a layout-only edit. The checks are that the benchmark still compiles, that it still replays every game without reaching the exit path, and that a formatter check over the file reports nothing left to change. If the project has a format-checking step, it should cover this file along with the others.